The EXTINF format window and its custom-format editor are built with fixed 96-DPI pixel positions and sizes. On a high-DPI screen everything comes out too small. With a larger font or a longer translation, label, radio-button and button texts get clipped. The window should scale with the DPI of the window that owns it. Each label, choice and button should be at least as wide and tall as its text needs, and the window should grow to hold its contents. This matters because on high-DPI screens or in some languages the dialogs are hard to read or use.

Today both windows are laid out entirely at creation time. Every control description in OnFormatWindowCreate and OnEditorCreate carries a literal rectangle, such as {456, 187, 80, 27} for the Edit button. ShowExtinfFormatSettings and ShowCustomExtinfEditor open the windows at FormatWindowWidth/Height and EditorWindowWidth/Height unscaled. Nothing reacts to DPI or to how much room a translated string needs. The labels have no control id at all, so nothing could find them later to move them.

The fix is a layout function for each window. It takes the old 96-DPI numbers as the baseline, scales them with ScaleForWindow, and widens controls using GetWidestTextNeed. It then calls GrowClientArea before placing anything with PlaceControl. The sibling send-to, export and profile windows are going the same way and share those helpers. Doing it here the same way keeps the code consistent, rather than sprinkling a scale factor into each literal rectangle. Text need can't be known until the controls exist with their font, so the layout runs after CreateControls. The descriptions then stop carrying rectangles. The labels need ids, so PresetLabelId, CustomLabelId, PreviewLabelId, FormatLabelId and the two field-help ids get added, and the layout finds them by those ids. I also hook WM_SIZE to the layout, so a resize (including the one GrowClientArea may cause) re-places everything. The outer window sizes passed to ShowModalWindow get scaled with the owner's DPI too.

The layout treats a few widths as dependent on others. In the format window, the content width is the largest of the old 520 scaled, the radio column's need, the widest label, and the Edit button plus a gap plus a minimum room for the custom text field. The custom field takes whatever is left before the Edit button. The Edit and Close buttons are right-aligned to that content edge. Heights use a small helper, GetControlHeight, that takes the scaled baseline but never less than GetControlTextNeed's height. The read-only edit and the preview keep plain scaled heights.

The editor's second help line is indented to sit under the first field name. Today that is a hard 55 pixels. I'll measure the first help line's text up to the first '{' with MeasureControlText, so the indent follows the font and the translation. If a translation has no '{', find returns npos and substr takes the whole string, which only overshoots the indent. I still need to check that GetControlText and MeasureControlText cope with a missing control. The help statics get SS_NOPREFIX so an '&' in a translation isn't eaten as a mnemonic, which would also throw off the measurement. OK and Cancel share one width, the wider of the two, and the content right edge is the largest of the scaled 589 and what the help lines and buttons need.

Ordering matters. In OnEditorCreate the layout runs before the edit gets its limit and selection, although that only moves controls. In the format window, the layout runs before UpdateControls, so preview text is set into a correctly sized control. I should check that GrowClientArea only grows and never shrinks, so a WM_SIZE triggered by it doesn't loop. I also need to check that the removed local PlaceControl in the send-to file now lives in the shared header.

A test should pin down several things. At 96 DPI with short English strings the placement should match the old rectangles closely. At 144 or 192 DPI sizes should scale proportionally. An artificially long label or button string should widen its control and the window rather than clip. The second help line's x should equal margin plus the measured prefix width.